With --upstream set, the window sends every lookup to a worker thread and waits there, even for numbers that the local data already answers and that never touch the online service. Only numbers that may actually wait for the online service should go off-thread. The rest should be answered at once, with no thread pool set up unless one is needed.

Right now LocalLookups::Waits() reports only whether an online attributor exists. AttributedAnswers takes that as a bool `waits`, builds an eight-thread pool in its constructor, and routes every Ask through AskOffThread. That decision belongs per number, not per source. OnlineAttributor can tell which numbers need it: a mobile number whose local status is not Ok. So I am giving Attributor a virtual MayBlock(number) that defaults to false. The online attributor overrides it with that test, and wrappers such as the counting attributor in tests forward it. Keeping the bool and adding a per-number check beside it would just duplicate the knowledge, so Waits() goes. AttributedAnswers loses its bool and creates the pool lazily in AskOffThread. The destructor's null check on pool_ still covers the case where the pool is never made.

The test in this file needs to switch from Waits() to asking the attributor about specific numbers, so lookups can no longer be const. It should pin down two cases: 16612345678 may block because local data does not place it, and 13800138000 does not.